In the toolpath preview's legend, the five colour keys overlap one another or run past the right edge when the view is narrow, for example on a high-DPI screen. The keys should stay apart and fully inside the view at every width the preview can take.

Right now LegendPicture puts each key in a column of max(width / 5, 84). On a narrow view the columns become too small for the texts, so long keys such as "刀具扫过" overrun the next key, and the 84 minimum pushes the last key past the edge. The layout doesn't know how wide its texts are. The text height is also kept in two places: the Windows preview has kFontPixelHeight, and the Qt preview hard-codes 14. I'll move that height into the scene header as kTextPixelHeight, which both windows set. Next to it goes a rough width estimate that counts a multibyte character as one full height and an ASCII character as half.

With that estimate, the legend keeps the fifths when every swatch plus text fits inside its fifth. Otherwise it packs the keys side by side with equal gaps, so the last one ends inside the view. I prefer this to raising the minimum column, because any fixed minimum still overflows at some width. The estimate depends on the pictures being in 96-dpi pixels, so the Windows window has to scale painting, sizes and mouse points by its DPI, and the picture font should be made at 96 dpi. A test should check that the estimate of "原点 X0 Y0" is 70. It should then check, at widths from 400 to 1400, that consecutive keys don't overlap and that the last key ends within the width.